The HTML report gives a run's log no structure. A reader has to scan every line to find the ones that matter. Some lines say the roll-up's own totals differ from the summary in the export. These mean the export may be stale, but the totals still stand. Other lines report abnormal roll-up errors, such as a missing assembly, an assembly that contains itself, or a quantity out of range. These mean the totals may be wrong. The log should start open and show counts of lines, problems and warnings in its heading. Each flagged line should be marked clearly, and not by colour alone.

Today the page can write escaped system text through `HtmlPage::systemText`, but nothing turns a run's log lines into a readable block. The distinction users need already exists in the message texts. Summary differences begin with `messages::kSummaryDiffers` or equal `messages::kFurtherSummaryDifferences`. Roll-up failures begin with constants such as `kAssemblyNotFound`, `kContainsItself`, `kTooManyMessages`, `kTooComplex`, `kTotalOutOfRange` and `kPathQuantityOutOfRange`, and there is also the literal "Quantity out of range in line ". So I can classify each line by prefix, and I need to include the headers that define those constants.

I'll add a `writeHtmlLog(page, title, lines)` function next to the other HTML helpers. It sorts lines into plain, warning and problem with a small local `logKind`. Matching by prefix with `rfind(…, 0) == 0` and the existing constants is better than adding a severity field to the log. Callers already pass plain strings, and changing the log's type would touch every producer. The cost is that the literal "Quantity out of range in line " can drift from wherever that message is built. That spot probably needs a shared constant later, and I should check where the text comes from. The output is a `<details class="log" open>` whose summary gives the title and line count. Problem and warning counts appear only when they are nonzero, with singular or plural wording. Then comes an `<ol>` of `<li>` entries. Flagged entries carry a class, a symbol and the words "Warning:" or "Problem:", so the meaning does not depend on colour. The header needs `<vector>` and a comment on the declaration.

Lines can hold arbitrary text, so every line must go through `systemText` for escaping. The summary-differs warning must be checked before the problem prefixes. Tests should pin several things. The markup must stay sound: `details`, `summary` and `ol` closed, `li` counted in the piece limits, and no stray `<` or `&` inside tags. The counts and markers must match the classification, and an empty log must still render an open, closed-off block.